Stopping an avatar run part-way can leave the account's folder on the console half changed. If No is pressed (or the dialog closed) after sending has begun, the file in flight finishes and the run stops, but the files already replaced stay replaced. The console is left holding a mix of new and original avatar files. Cancelling should instead leave the account's folder exactly as it was before the run, and the red statement should say where sending stopped and that the files already sent were put back. The tests should check the whole folder, not single files.

Today, cancelling mid-send only stops further uploads. The cancelRun test pins this down. In the "No while sending" row, the peer drips the avatar64.dds upload so that No can be pressed while it is in progress. The test then expects exactly two STORs, avatar.png and avatar64.dds, and checks that avatar64.dds arrived whole and matches the run's own data. The statement reads "Cancelled after avatar64.dds (2 of the files sent)" followed by a line saying the rest were not sent. Nothing restores avatar.png or avatar64.dds, so the account ends in a mixed state. The test only compares avatar.png in the rows where nothing was sent.

The run already keeps the console's originals before sending. The consoleRefusal test shows the sibling behaviour: when the console refuses a STOR, the files already sent are re-sent from the kept copies, and the statement becomes "Sending stopped at <name>: <reply>. The files already sent were put back." Cancelling should go through the same path. The difference is that a cancel lets the in-flight file finish, so that file has been replaced too. The put-back therefore has to cover it as well: both avatar.png and avatar64.dds go back, in that order. A refused STOR changed nothing, so its put-back stops one file short.

The expectations change in three places. The stored list for the sending row becomes four STORs: the run's avatar.png and avatar64.dds, then the restored avatar.png and avatar64.dds. The statement becomes "Sending stopped at avatar64.dds: Cancelled. The files already sent were put back." The rows where No is pressed or the window is closed before the first STOR still expect no STOR at all and keep "Cancelled. Nothing was sent." or no statement check.

One subtlety is the drip fault. It currently targets "STOR avatar64.dds" by name, and that name now appears twice. Dripping the restore as well would slow the put-back needlessly and could interact with the settle timeout. I want only the second STOR of the session dripped, so I switch the fault to "STOR#2=1", selecting by position. The peer's fault parsing probably has to understand that positional form, and that still needs a look. I also add a comment to the row saying that only the run's own avatar64.dds is slow.

For the check itself, I replace the per-file comparisons with a folderBytes helper. It lists the files in the peer's account folder and maps each name to its bytes. The test snapshots this before the dialog starts and compares it after the dialog stops being busy. One comparison then covers every row: nothing touched, the window closed, or everything restored. It catches any file left changed, not just the one the old test happened to read. QMap gives a stable, comparable ordering, which is why the header include is needed. I rename the column from "sent" to "stored" because it now lists restores too, not only what the run sent.

The test must still assert that no further command arrives once the run has ended, since the put-back adds traffic after the cancel. It must also keep checking the stored order exactly, so a restore that skips the in-flight file, or restores in the wrong order, fails. The updated header comment on cancelRun records the new contract: either way, the account's folder ends as it was.